When the preference file cannot be written, the store still caches the new value, so the app reads back a setting that was never saved. The file, which holds the e-mail address and sealed tokens, should be readable and writable by the user only.

Today `update` reads the file, applies the change and tries `writeFileObject`. It then puts the changed object into `m_cache` whether or not the write worked, so in-memory reads disagree with the disk until the next `invalidate`. I'll keep a copy of what was read before the change. On failure the cache gets that copy and `update` returns false. On success the cache gets the changed object. This is cheaper than invalidating and reading the file again, and it matches the file exactly. `writeFileObject` also ignores a short `write`. I'll compare the byte count and call `cancelWriting` when it falls short. For the mode, I set the `QSaveFile` temporary to owner-only before writing anything into it, and set it again on the final path after `commit`.

Testing a failed write is awkward because a read-only folder does not stop a process running as root. So I'll add a process-wide static switch that makes every write fail while reads keep working. Nothing may leak between tests, so `resetProcessCaches` clears it and a scoped guard in the tests does too. The tests should check several things. While writes fail, `setBool`, `remove` and `setInt` on a new key all return false. The old values stay visible through the get calls, the new key stays absent from `containsKey`, and the bool is still there after `invalidate`. Writes work again once the guard is gone. A `stat` check confirms the file's mode is 0600.